DMArray's interface for its key/value pairs is muddled. The accessor is called GetAttributes, and GetValue/SetValue quietly send the id key to the array's id. Arrays should expose their pairs through GetPairs only, with the id handled solely through GetId/SetId.

Right now DMArray::GetValue returns GetId() when the key matches DMNode::kIdKey and otherwise looks the key up in m_attributes. SetValue logs kMessageNullKey on a null key, calls SetId for the id key, and stores anything else in m_attributes. This dual path means the id can be read or written through two routes, which is easy to misuse. I'm dropping both methods, and with them the cstring, data_messages and engine_log includes in the source file. I'm also renaming the accessor to GetPairs so callers read the pair list directly. I considered keeping GetAttributes as an alias, but two names for one thing is the kind of ambiguity I'm trying to remove.

Every caller has to follow the rename: WriteArray in the XML writer, SameDatabase, and the DatabasesEqual test helper. The header declarations also need updating. Any parser or tool code that called GetValue or SetValue on an array probably exists and still needs a look, and it should switch to SetId or the pair list. Tests should pin down a few things: array ids and pairs survive a write/read round trip, DatabasesEqual still reports differing pairs, and the id never ends up duplicated inside the pairs.